The Options window, which is still titled "Color Picker Example", shows every colour box as white instead of the colour actually in use. It accepts a text colour too faint to read on the white editor, which can hide every script. There is no way to return to the starting fonts and colours. The window should show the colours in use, refuse unreadable ones, and offer a way to restore the defaults.

Today OptionsCommand::show works out a single editor font. It takes the hidden settings document's editor font, falls back to the owner's font, and is overridden by a stored choice. It hands frmOptions that font together with m_debugger.reportFont() and the stored options, but no colours. The window therefore has no idea what a colour or font looks like when nothing is chosen, which is probably why every box falls back to white. A restore action would also have nothing to go back to. I want the command to pass what the window shows where nothing is chosen, so the window can fall back to it per item. For the editor font, the lexer's defaultFont(0) on the hidden editor is the base, before any stored font is laid on top. Without a lexer I fall back to the editor's own font or the owner's. For the debugger, ReportView::defaultFont and styleColour 0 to 2 give the text, correct and error colours. The stored-font override moves into the window, since it now keeps the options and works out the shown fonts itself.

In apply, the current code only sets the report font when one is stored. After Restore Defaults clears the choice, the report would keep the old font. So I always set it, using value_or(ReportView::defaultFont()). Tests should check three things. The boxes must match the lexer and ReportView colours. The keyword colour must be offered as the initial colour in the picker. White and pale yellow must be refused with an "Options" message while dark red is accepted, and clicking cmdDefaults must bring black back.